A generated data-flow program whose schedule is missing or no longer fits its rates does not stop generation early. The run should end before anything is written, the platform's template files included, with an error naming the program and the engine's reason.

Today visitProject only checks, before writing, that every unit of each generated program has code for the tool chain, and the header doc mentions only UnitWithoutCodeException. A program whose rates have no solution is read with no schedule, and its generated step would do nothing. Changing a rate after scheduling leaves a schedule that reads empty ports. The old test only shows the engine's bare messages ("The graph is inconsistent.") ending the run. They come from deep in generation, after files may already exist. The template files the platform registered earlier are still written. I'll check each program before any writing. For a program with no schedule, I reschedule it to get the reason. Otherwise I run one trial port-allocation period on a throwaway mapping. Any failure is wrapped with the program's name, and the session's registered files are dropped.

A program without units passes as it is. The public header's comment has to describe the new exception and say that the templates are dropped. Tests should pin down the full message "The SDF model "Main" cannot be scheduled: …" for three cases: a changed production, a changed consumption, and a file read with unsolvable rates, where program->isEmpty() holds. They should also confirm that nothing is written.